A heap of rocks in the mapped-object collision step never comes to rest. Every contact between neighbours counts as an impact and keeps them awake, even when they only creep against each other. Heaps should settle, and only a real knock should wake them.

Right now `collideMapped` zeroes `restCount` on both `a` and `b` for every pair it resolves, whatever the speed of the contact. In a settled heap, each rock is always touching its neighbours and nudging into them at a few hundredths a step. Each step therefore resets the counter that is probably meant to put a rock to sleep. The heap stays awake for ever and keeps costing simulation time. Dropping the reset altogether would be wrong, because a genuine hit on a resting rock has to wake it. So I gate the reset on the closing speed along the contact normal, `na - nb`, and compare it against the existing `MappedObject::kRestSpeed` threshold, so there is no new tuning number.

The velocity exchange itself stays as it is; only the wake-up becomes conditional. The test is strictly greater than the threshold. A separating pair (`na - nb` negative) or a creeping one leaves both counters alone, while a fast rock landing on the heap wakes both parties. I still need to check that `na` and `nb` carry the sign convention I assume. A test should pin down two things: a pile dropped together eventually reaches rest, and a rock thrown into a resting pile resets the rest count of the rocks it strikes.